The Azerbaijani-to-English translator mishandles the copula's past conditional (-saydı/-saydım) next to a main verb's "would". Today "Varlı olsaydım, ev alardım." comes out with a past perfect like "had been" instead of "If I were rich, I would buy a house." The negated form has the same problem. The copula's unreal condition should read "were" / "were not" in every person. A deed's -saydı ("Sən gəlsəydin…") should keep "had come … would have", and "Pulum olsaydı" should still give "If I had money".

In beAsARuleAndBecoming, each verb slot is checked against its codes. A slot is skipped when its codes do not fit a plain present shape, or when its English has neither " bes " nor " be* ". Past conditionals of the copula stem get past that skip, yet their English keeps the generic past-perfect rendering. That rendering is "had zrf been", or "had not zrf been" when negated. "zrf" is a placeholder whose role is unclear to me, but it sits between "had" and "been", and I must keep it in place. The fix belongs in this pass, after that skip. If the stem lowercased with AzEnLowerCase is in lists::BeVerbStem, I take the codes after kVerbClass and drop an optional kCode037 prefix. If the rest starts with kPastConditional, I rewrite the English and continue.

Matching on the stem and the tense code, not on the English text, keeps ordinary verbs like gəl untouched. Their -saydı still reads "had come". Possession ("Pulum olsaydı") probably takes a different path that makes "had", but I should confirm that in the test. The negation string does not contain the positive one, so the order in which the two are replaced does not matter. So I keep the two pairs in a small constant table. Whether the "would" of the main clause must also be present is left to the existing rendering. The tests should pin down first, second and third person, singular and plural, negation, and "əgər". They should also cover the possession and deed controls.